Scripts can now wait in Tcl's event loop (vwait, update, Tk's modal dialogs) while the program's windows keep answering. Because of that, a user can start a second script from the menu in the middle of a run, or close the main frame while the run is still on the stack. Both must be handled safely: a second run should simply be refused, and a close should wait until the run ends and then happen. Separately, a run that fails and has already shown its own message box should not also open an empty error window.

Today RunScriptCommand checks only holders_.options, and RunScript goes straight into the runner. Once the runner serves Qt events while it waits, this window's menu stays live. EvCommand(10310) or 10312 can re-enter RunScriptCommand and RunScript from inside the first run, and nothing stops that. closeEvent would also tear down the frame while the first run's frames are still on the stack. To catch both, I'll keep a scriptRunning_ member. It is set for the duration of the runner call and cleared however the call ends. A unique_ptr with a lambda deleter is a small scope guard for that, with no new helper type. RunScriptCommand returns early on the flag, before any file chooser is shown, and RunScript returns early too as a second guard.

For the close, closeEvent ignores the event while a run is active and sets closeAfterRun_. At the very end of RunScript, after output and error windows and any warning box, I clear that flag and call close(), which goes through the usual save questions. Ignoring the close and carrying it out afterwards is better than refusing it silently, because the user did ask to close.

The second issue is a run that returns false but wrote nothing to errors. This happens when the script can't be read or a library is missing, and the runner has already shown its own box. If errors is non-null with zero length, I treat the run as not failed, so there is neither an empty window nor the generic warning. One test runs a script that waits in a QEventLoop. Inside the wait it issues both script commands and a close, and it checks four things: one run only, no file dialog, the close refused during the run, and exactly one frameClosed afterwards. A second test covers report-less failure and empty output, where no child windows and no messages should appear.